The test sources and some headers no longer match the project's formatting style. Several lines, mostly long `cleanOutDatedEntriesByPerformingSelector` calls inside `EXPECT_EQ`, run past the column limit. Some test files put the header under test on its own line above `<gtest/gtest.h>` instead of sorting it with the other project includes. A few trailing comments are spaced unevenly. Every file should come out unchanged when the formatter is run over it, so that a format check passes and later changes carry no whitespace noise. No behaviour may change.

The GenericIPTable test file begins with `#include "prioritymode/GenericIPTable.h"` alone, followed by a blank line, then `<gtest/gtest.h>`, then `"TestSettings.h"`. That is the "main header first" convention. The formatter as configured does not keep it: it wants the system include first and then one sorted block of quoted includes. The UserInfo and SavedServices tests have the same layout, so the shape repeats across test files. In the same file, every housekeeping test calls `cleanOutDatedEntriesByPerformingSelector` inside `EXPECT_EQ` on one line, with the member pointer, the force flag, the storing table and the threshold together. Those lines are well past the limit the rest of the tree keeps, which is probably 100 columns.

The cause is plain drift. The code was written or edited without the formatter running, so long lines and the include order stayed as typed. The other files confirm it's a tree-wide cleanup and not something local to this test: the concurrency fixture's housekeeping block, a pacing-clock expectation, the services-table checks, the striped-table helper, and the declaration of `cleanOutDatedEntriesByPerformingSelector` in its header all have the same overlong lines. The striped-table test also has its trailing comments padded with three spaces where the formatter wants two.

I'll take the formatter's output as it is and not hand-wrap anything. In this file that means the include of `prioritymode/GenericIPTable.h` moves into the quoted block after `TestSettings.h`. Uppercase sorts before lowercase, so "TestSettings.h" comes before "prioritymode/...". Each long call breaks after the argument that still fits, and the remaining arguments go on a continuation line aligned under the opening parenthesis. The trailing `nullptr` or `&store` therefore lands on the second line in some tests, and in others only `15.0` does, depending on width. The expected value keeps its own line. I could instead add a local helper that wraps the long member-pointer call, which would shorten every line. That changes test code for a whitespace issue, though, and the formatter would still have to be trusted for the rest of the tree. Keeping the change mechanical makes it easy to review and repeat.

The include move needs care. The tests still compile, because `gtest` and `TestSettings.h` do not depend on the order. But the main-header-first placement used to prove that the header compiles on its own, and sorting it into the block hides that check. I accept this as the project's chosen style. Whether some other translation unit still includes each header first is worth a look later. In the striped-table file, comment spacing and line wrapping change, and the asserted values stay as they are.

Across the tree nothing but whitespace and include order changes. The header's doc comment above `cleanOutDatedEntriesByPerformingSelector` stays as it is, and the parameter list is only rewrapped: `DateSelector selector` on the first line, then `bool andForceStoring, GenericIPTable* in`, then `double whenInactiveSince`. The concurrency fixture's calls with the 0.002, 0.001 and 0.005 thresholds keep their arguments. The remaining files the formatter touches need the same treatment.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass as before. That covers the record-per-call order in housekeeping, the choice of date selector, storing with and without force, and future dates counting by their distance. What matters to pin down is that running the formatter over the tree afterwards produces no further changes, ideally as a check in the build, so the drift cannot build up again.